Scroll areas are moving to hidden scroll bars. The side rail, for example, should scroll with no bar drawn: by the wheel, by Tab, and by pressing and dragging its content with the mouse. Tests can check the wheel and Tab today, but they have no simple way to press, drag and release the mouse across a widget. Without one, drag-to-scroll cannot be pinned down, including the rule that a drag on the rail chooses no page.

The test support namespace has helpers like pixelAt that grab a widget and read a colour, but nothing that simulates a mouse drag. QTest::mousePress, mouseMove and mouseRelease are the obvious tools. Using them for a drag can be unreliable, because move events need the button held state, and gesture code that measures drag speed or distance over time needs believable timestamps. So I'll build the QMouseEvents myself and send them with QApplication::sendEvent: a press, then a number of moves given by the steps argument, each one moving an equal share of the offset, then a release. Every event after the press carries Qt::LeftButton as held except the release. Each event gets a timestamp 20 ms after the previous one. The first timestamp comes from the current time, so repeated drags don't look like double clicks or carry stale velocity.

I work in global coordinates and map back into the widget for every event, so a target that scrolls or moves in the middle of the drag still gets consistent local positions. A press or release may delete the target or pass it to another widget, so I keep it in a QPointer and stop sending once it is gone. The frame and motion tests will use this to check that drags scroll hidden-bar areas but leave widgets that take the drag themselves alone.